The price bars layer has to draw each bar from the price row the user chose to display. On FX charts the "display as" preference picks the plain, bid or ask prices, and the open/close ticks should follow that choice. A Heikin-Ashi series is different: it should always draw its smoothed open and close, whatever row is selected. Without that, the chart shows prices that don't match the quote the user picked, or shows raw prices where smoothed candles were expected. Both behaviours need tests.

The bars layer reads open, high, low and close from each PriceRecord. The record carries several rows: the plain fields, bid and ask variants such as kBidClose and kAskClose, and the smoothed fields a Heikin-Ashi series fills in. VAL_CHART_FXDISP_AS chooses among plain, bid and ask. I still need to check that the field lookup in the layer really goes through that choice. I also need to check that a Heikin-Ashi series overrides it with the smoothed fields, instead of the two settings fighting or the display setting winning. Whatever the code needs, the behaviour has to be pinned by a test.

The test sets up two OhlcBar records. The newest has close 21 and gets bid and ask closes of 20.5 and 21.5 set by hand, so each setting gives a different row. For each value 0, 1 and 2 of the preference, I draw only the newest bar. Its second line is the close tick, so I compare that line's y with the chart's Row for the expected close. The older bar's range, down to a low of 8, keeps the scale stable across draws.

For Heikin-Ashi I turn on BOOL_CHART_HEIKIN_ASHI for daily and refill the bars so the series computes smoothed values. Then I read the last record back with MoveLast. One trap is that the smoothed close could equal the raw 21. The check would then pass without proving anything, so I assert that it differs. The price range is probably cached, so I call InvalidatePriceRange before drawing. Then I check both ticks: line 0 against kSmoothedOpen and line 1 against kSmoothedClose. Alongside this, the bid/ask marker setting gains a third state, boxes without lines, which the markers test covers separately.